The MotionBlur fast-path test does not match the project's formatting. Its `Case` struct is written on one line, and its case table runs rows past the line limit. Other test files have the same problem with one-line local structs. Reformat them so a formatter check passes. The behaviour must stay exactly the same.

Right now, `FastPathMatchesTheKernelEverywhere` declares `Case` with all three fields (width, height, blur) on one line. Its brace-initialised `cases` array packs six entries into each of the first two rows, and those rows exceed the column limit. The ColorCube tests have the same one-line struct pattern for `Table` and `Case`. This looks like the output a formatter wants: it breaks struct bodies onto separate lines and rewraps the aligned initialiser rows so none overflows. I'll match that output rather than hand-pick a layout, so that a later formatting pass leaves the file alone.

The risk is in the table reflow. While rewrapping, I must not drop, reorder or alter any of the fourteen entries. The pairs {110, 30, 20.0} and {111, 30, 20.0} matter because the comment above ties them to the fast-path threshold, and the same care applies to values like 1e12 and -19.0. No logic changes, so no new test is needed. The existing test should pass unchanged, and the proof is a clean run of the formatter check.